When loans hold text with bytes the library database's character set does not define, those bytes silently show as replacement characters in the reminder grid and in the sent reminders. Nobody is told. The operator should get a warning after the rows are read, saying how many loans are affected and giving the first one's card number, so the records can be found and fixed.

readDueLoans walks the cursor and counts loans whose loan or due date does not read as a date. It keeps the first such card number in ReadCounts, and reportEnd passes both to hooks.onUnreadableDates once the rows are in the grid. Text decoding is a separate gap. The cursor now reads server text itself, puts U+FFFD in place of undefined byte sequences, and reports per row through undecodableInRow(). Nothing here looks at that, so the damage goes unreported. I'll follow the existing dates pattern: an undecodable count and a firstUndecodableCard in ReadCounts, bumped once per loan whose row had any undecodable value. That counts loans, not values, which matches the hook's "how many loans". reportEnd then calls onUndecodableText when the count is above zero and the hook is set. It runs after replaceDataRows, as the dates report does. It does not run for a cancelled read, since that path presumably returns before reportEnd.

The hook in SearchBooksHooks and the job-side handler belong with this. The handler builds the warning text, joins it to any date warning, and reports it to progress; RunReminderJob then passes it on to the send's query warnings. A test against the TDS test server with a cp936 charset should store undefined bytes in a loan and pin down three things: the count, the first card number, and that loans with clean text are not counted.